Overlays such as the backlog and config, and game modes such as battle, are driven through one catch-all interface that only gets a frame call with a mode number. They never see the pointer, the mouse buttons or the wheel, and they cannot close themselves. A scene reset does not tell them they are going away. Each overlay and each game mode should be its own screen, with its own frame, drawing and input. A "back" answer from a press should close it. A reset should close both. The save calls should be split into their own service.

Today the engine holds an `OverlayScreens` object that mixes unrelated jobs: writing global data at exit, quick save, opening the backlog, and a `Frame(int)` keyed by overlay number. A `GameModes` object does the same for modes, with `Frame(mode::kBattle)` and the roll hooks. `RunGameFrame` calls `overlays_->Frame(s.overlayScreen)` for the backlog and config, and `gameModes_->Frame` inside the battle case. None of these objects can tell the engine to close, and input never reaches them. Each real overlay would need its own switch on an integer, and the save calls have nothing to do with drawing.

The cause is a single interface standing in for many screens. I plan to give each screen one small interface: open with an argument, frame, draw, hover, press, release, wheel and close. The engine keeps two tables, one keyed by overlay number and one keyed by game mode, and fills them through registration. I considered widening `OverlayScreens` with more mode-indexed methods, but that keeps the switching in every implementation. Tables let a missing entry simply mean "no screen". Quick save and global data writes move to a separate save service. The roll hooks stay on their own roll-mode interface, because scene commands call them directly.

A press returns one of three answers: passed, consumed, or back. For an overlay, back runs `CloseOverlay`, which calls the screen's `Close` and sets the overlay to none. For a game mode, back closes the screen and returns to `mode::kScript`. Both report anything other than passed as handled. A wheel turn with no screen counts as taken, so it does not fall through. `OpenOverlay` does nothing when no screen is registered. That means Backspace without a backlog screen leaves `overlayScreen` at none and the script runs on. Rewind and save/load have no frame of their own, so only the backlog and config get one.

Edge cases I want to settle. After a right press that closes the overlay, the matching release must go to the game mode, not to the screen that just closed. The quick buttons must refresh exactly once on that transition, through the existing previous-overlay check. An overlay consumes its release. A mode screen does not, so its frame still runs after a click. While an overlay is open, the interpreter must not step. `ResetScene` has to close an open overlay and end the current mode's screen, and return to script mode. Drawing goes in the composition step: the overlay draws over the scene, while a mode such as the viewer draws instead of the scene.

Other things have to change too. The engine's accessors and `Install` overloads move from overlays and game modes to the save service and the roll mode. The headers for the screen and the save service get included, and `<map>` is needed for the tables. The test fakes change as well: `RecordingOverlays` becomes `RecordingSaveService`, which keeps only its global-data and quick-save counters. A new `RecordingScreen` logs each call as text and answers presses with a settable value. The roll test recorder derives from the roll interface. Any other code that calls `overlays()` or `gameModes()` still needs a look.

The dispatch test should pin down the whole sequence. First, a backlog that does not open without a screen. Then "open 0", and a frame with no interpreter steps. Then hover and frame, press and release, and the wheel. A back press should log "press 2" and "close", and the refresh counter should go up by one. For battle, the frame should follow the release. Back should return to script mode. Last, a reset should close both screens. The disabled-keys test should count quick saves on the save service, and a scene test should check draw counts and pixels.